Importing a message file today accepts anything. A binary file silently wipes or garbles the message list, and when trailing lines make no complete message or the file holds more messages than fit, they vanish without notice. Import should refuse non-text files and tell the user what was dropped.

Right now readMsgFile opens the file and hands everything to fromMsgBytes, ignoring its result. That splits the text into lines and drops a trailing end mark. It then clears the store and fills it in groups of LinesPerMessage, up to MessageCount. A binary file therefore replaces the list with junk. A remainder of fewer than LinesPerMessage lines, or groups beyond MessageCount, are discarded with no trace. I want a NUL byte check before anything is touched, since text never contains NUL. On that failure I return false with an error naming the file, so the store stays unchanged.

I'll split the parsing into msgLines and the filling into takeLines. That way readMsgFile can look at the line count without changing fromMsgBytes's contract, which still returns false on empty input. An empty file in readMsgFile returns true and leaves the store alone. The warning is an optional out-parameter defaulting to nullptr, so existing callers still compile. The dialog code probably needs to pass and show it. Tests should pin down the NUL rejection leaving the store intact, a too-many-messages warning, a leftover-lines warning, and no warning for an exact file.